The application test is heavier and more tightly coupled than it needs to be. It includes the build's generated configuration header just to spell out the exact version string for `-v`, although the install test already checks the full `--version` text of the installed program. It also walks the Cancel reply, and the requests that follow it, through a scripted delegate, when the real delegate's own test is meant to cover Cancel and Later. I want this test to cover only the application's part: how termination ends the loop, and how the program behaves without a display.

Right now `terminate_followsTheDelegatesReply` is data-driven with four rows. Each row gives a flag for whether a delegate is set, a list of `TerminateReply` values the delegate gives in turn, a flag for whether a second request arrives while the delegate is deciding, and the expected end of the event loop. The "cancel" row expects `kStillRunning`, and "cancel, then asked again" expects 0. To pass a list of `TerminateReply` through `QFETCH`, the file needs `Q_DECLARE_METATYPE(TerminateReply)`. The test then calls `terminate()` once per reply, checks `asked` against that list, and checks `told` against the loop end.

The Cancel rows test the delegate's reply handling, not anything the application does by itself. The comment above the data already defers Later to the delegate's test. So the cleaner split is this: the application test pins down only that the loop ends with 0 when there is no delegate, or when the delegate answers Now, and the real delegate's test handles Cancel and Later along with the requests that follow them. I still need to check that the delegate test really covers a Cancel followed by a fresh request. Otherwise dropping these rows loses coverage.

With only Now and no-delegate left, the reply list and the loop end become constants, so one `delegated` column is enough. I can always set `whileAsked` to call `terminate()` again. In the no-delegate row the scripted delegate is never installed, so that hook never runs. In the delegated row it checks that a request arriving mid-decision is ignored: `asked` stays 1 and `told` is 1. I won't assign `replies` at all. That depends on `ScriptedDelegate` answering Now when it has no scripted replies, which I need to confirm in its definition. Once the list column is gone, the metatype declaration has no use and can go too.

For the no-display test, the two rows share nothing except the program and the environment. The "no option" row expects exit status 1, a message beginning "vennacott-ddns: no display" on stderr, and empty stdout. The "-v" row builds its expected text from `vennacott::buildconfig::kVersion`, which is the only reason `buildconfig.h` is included. I'll replace the data table with one test that builds the no-display environment once and runs the binary twice. The `-v` run only needs to show that the option is answered without a display. So it checks for status 0, stdout starting with "vennacott-ddns ", and empty stderr, and leaves the exact version text to the install test. That lets me drop the include, so this test no longer depends on the generated header. The test target's build setup might then stop needing that header's include path, which is worth a look.

A weaker `-v` check could miss a wrong version number here, but the install test checks the full `--version` text of the installed program, so no real coverage is lost. I'll keep the failure messages printing the combined output so a failing run still shows what the program said.

What the tests should pin down afterwards: termination ends the loop with 0 both without a delegate and with a delegate answering Now, with exactly one ask and one tell even when a second request arrives during the decision. Without a display, a bare start fails with status 1 and says why on stderr, and `-v` still succeeds on stdout alone.